Scanning a disc ("扫描光盘生成索引文件") writes the disc's index file and then its catalogue line. If the disk fills, a device fails, or the program is killed between those two writes, an index file can be left that the catalogue does not list. That stray file counts as a disc, so the next scan gives the same disc a higher number. Scanning should behave like renaming, deleting and importing: on failure keep the old bytes and report "扫描失败：…". A scan cut short should end wholly old or wholly new, undone at the next start with one notice.

Today the rename, delete and import commands each write a pending-work record before their first change and settle it at the next start. Scanning probably does not do this. It likely writes the index file and then appends the catalogue line with nothing recorded. The test file covers renameScenario, deleteScenario and importScenario in both the failing-write test and the cut-short test, but has no scenario for scanning. I still need to check the scan command's code path to see exactly where it writes.

The harm comes from the numbering. A disc's number is worked out from the index files already there. If a scan is cut off after the index file is written but before the catalogue names it, that orphan index takes up a number. The disc's next scan is then filed as "[004]DATA" when it should be "[003]DATA". A failed write has the same effect, and nothing tells the user that the leftover exists.

A scan has the same shape as an import: it makes one new index file under the disc's name and then switches state by writing the catalogue line. So I don't want to write a new settler. I want a shared helper that builds the "name"/"make" record from a command name, used by both discImport and a new discScan with its own ScanWork constant. finishScan can use the same finishNamedDisc call as finishImport, with settleImport. If the catalogue files the disc under exactly its name, there is nothing left to do. Otherwise the index it made is removed. The start-up notice then reads "上次没有做完的“扫描光盘生成索引文件”已经撤销。". The scan must also write the record only once no file of that name exists. That way the record can never name an index file the scan did not write, and the settler can never delete someone else's file. The header comments listing the commands need updating from three to four.

Edge cases. An index file copied in by hand, which no record names, must survive settling and still count as a disc. A kill before the record is written leaves nothing to undo. A kill after the catalogue line is written leaves the disc filed, and the next start says nothing. The notice should appear only when an index is left that the catalogue does not file, and only once.

For the tests, I'll add a scanScenario. It sets the CD label to DATA, writes E:\b.bin with 3 bytes and E:\docs\a.txt with 5 bytes, and prepares the existing discs so the scan becomes "[003]DATA". The scan command clicks the maker and answers the dialog by choosing 电影, typing 工具, and clicking OK. When the start is told, it first acknowledges the notice. I'll add this scenario to the every-change failure loop with the prefix "扫描失败：", and to the cut-short loop that expects a whole old or whole new state.

I'll also add a dedicated kill test with the hand-made "hand" index present, so the target is "[004]DATA". At each kill point it should check that the hand file is unchanged and no pending record remains. The index should exist exactly when the catalogue files the disc. When the index was not filed, a fresh scan should give the same number and produce the expected index bytes. The test should also require at least one kill point where the disc ends old, one where it ends new, and one where the next start tells the user, plus at least one case where a leftover index is taken back.